The list-structure tool reads its arguments through an MCP-only argument helper, while the shared protocol layer now offers a general one. Move it to the shared reader so every tool reads arguments the same way. Path, include_files and max_depth must keep their current meaning and defaults, including the rule that only the exact text "false" turns files off.

Today MCPExecuteListStructure wraps its args in MCPToolArguments. It reads "path" with text(), defaulting to empty. It reads "include_files" with text() and compares it to "false". It reads "max_depth" with wholeNumber(), defaulting to defaultMaxDepth. The other tool executors are moving to ToolArguments from protocol, so this one should move too. That avoids keeping two helpers that may read the same JSON differently. The mapping is direct: text becomes optionalString and wholeNumber becomes optionalInt. I keep the comparison against the string "false" on purpose, because the comment says a JSON false does not turn files off. That only holds if optionalString, like text(), returns nothing for a non-string value. I still need to check that in ToolArguments.

The include swaps the mcp/types header for protocol/ToolArguments.h, and the vault-path guard stays as it is. Tests should pin down a few cases. A missing max_depth gives defaultMaxDepth. A numeric max_depth passes through. "include_files": "false" hides files. A JSON false, or a missing value, still includes them.